The failed-start stacking test in TestMainWindowStackingE2E starts recording through a shortcut helper instead of the real user path. It should drive the UI as a user would: choose the FullScreen mode card, wait for the setup toolbar, then press REC. That way it checks that the error message shows in front under real conditions.

Right now failedStartMessageIsInFront calls pressRecFrom(window, "FullScreen") and then waits for a visible QMessageBox, for one stopped signal, and so on. Whatever pressRecFrom does inside, it hides the real sequence a user goes through before the failure. The point of this test is the stacking of the error box against the toolbar and window. So the toolbar should be brought up and settled the same way it is in real use. If the helper skips or shortcuts that, the test could pass even when the box would sit behind a real toolbar.

I'll spell out the steps inline. First click the QPushButton named ModeCard_FullScreen. Then use QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until setupToolbar() is visible, and check settled() on it. Last, click the button whose accessible name is "REC". Looking it up by accessible name also checks that REC stays reachable that way. The later waits for the message box and the stopped signal stay as they are. Other tests may still use pressRecFrom, so I'll check its callers before touching it.